Request identifiers should be plain millisecond time stamps, taken from the clock when each request is built. Today a second request built in the same millisecond gets a raised value, and ids can drift ahead of the clock. The test should pin down the plain behaviour.

At present RequestMessage does not use the time stamp as it is. A second request built in the same millisecond gets an id above the first, and the test checks only that x.requestId falls between before and before + 60000 and that y.requestId is above it, because earlier requests in the process may have pushed the counter ahead. So an id no longer says when the request was made, and its drift depends on how busy the process has been. The test name, IdentifiersAreMillisecondTimeStamps, promises more than that. Pairing answers probably relies on something else, but I still need to check what does so before I drop the raising.

I'll have the id be exactly the millisecond count since the epoch at construction. The test keeps its retry loop, because it can only assert when both builds land in the same millisecond as before. Within that window it should expect both x.requestId and y.requestId to equal before, not just stay ordered or inside a range. The comment should say that two such requests carry the same time stamp.